When the firmware dialog posts a notice before it is on screen, such as "newer firmware found", the notice is parented to that hidden dialog. It should centre over the main viewer window instead, so the user actually sees where it comes from.

NoticeParent takes the sender of a notice and walks QApplication::allWidgets(), comparing each widget, cast to platform::MessageTarget, against the sender pointer without ever following that pointer. On a match it returns the widget as the parent. It falls back to the viewer itself only when there is no sender, when the sender is the viewer, or when no widget matches. The firmware dialog already exists as a widget before it runs, so it matches. The notice then takes a parent that is not visible, and it has nothing on screen to centre over.

The fix is to keep the match but return the widget only if isVisible() is true, and otherwise return this. I prefer this to dropping hidden widgets from the search. A hidden match should still end the loop, and the result is the same either way. The comment needs a sentence explaining the hidden-sender case. The firmware operator test should record each dialog's parentWidget() and check that the first notice, 5067, sits over the viewer.